When another program edits the entries or category file while Lumivera is open, saving or deleting an entry works on the stale tables held in memory and rewrites the file from them, so the other program's changes are silently overwritten. Deleting is worse: the entry to remove is picked by row number, which may point at a different entry once the file has changed. Before saving or deleting, Lumivera should notice outside changes and work on what the files hold now. The user should be told which files were read again. The calendar and item list should show the new contents, even when the save itself is refused.

Today `SaveEntry` calls `StoreEntry` and refills the item box only when a new item was learned. `DeleteEntryAt` scans `store.entries` for the last row that belongs to the day list and whose `DayListLine(i)` equals the selected text. It then asks for confirmation and passes that row index to `RemoveEntry`. The index is fixed before the yes/no dialog. If the file changes during or before the dialog, the index refers to whatever row now sits there, and the rewrite discards the outside edits. The store layer will reread changed files before each change and report what it reread, and the window has to act on that report.

For deletion I stop passing an index. I pass a predicate, `isSelectedLine`, which checks day-list membership and the line text for a row. `RemoveEntry` can then find the last matching row after its own reread. I keep a cheap `std::none_of` check over `store.entries.rows` before the confirmation, so nothing is asked when nothing matches. That check uses the old table, which is fine because the real search happens later. `RemoveEntry` now returns a result: Removed, Gone (the line no longer exists) or Refused (the write failed). Anything but Removed gets its message shown. The calendar is redrawn when the entry was removed or when the entries file was reread, because the tables changed either way.

For saving, I show each outside message before the outcome's own message. The item box is refilled when categories were reread, not only when an item was learned. On Refused, I redraw the calendar if entries were reread, since the table now holds the file's contents. Tests should pin down the new result kinds and that a failed write still leaves disk and tables unchanged. They should also check that an outside edit made between reading and removing is kept and that the right row goes.